A lesson recorded at 22.05 kHz, as eSpeak-made and many MP3 lessons are, is not reliably drawn at the take rate in the shadowing window. Its waveform can come out at the wrong length next to the user's own take. Whatever rate a lesson or past take was recorded at, its waveform should match the take's time scale.

In `ShadowWindow::loadModel`, and again in `openPastTake`, the code passes the result of `readSoundFile(path, &rate, &error)` and `rate` as two arguments to one `toSpeechRate` call. C++ does not fix the order in which arguments are evaluated. The compiler may read `rate` while it is still 0, before `readSoundFile` has filled it in. If that happens, the conversion probably never sees the file's real rate, so a 22.05 kHz clip is not resampled and its lane has the wrong number of samples. It only looks right when the file already happens to be at the take rate.

The fix is to read the file into a local vector in its own statement and then call `toSpeechRate` on the moved vector. This makes the order explicit. I also add a short comment so nobody folds the two calls back together. Both call sites need the same fix.

The test writes a 2-second voice signal at 22050 Hz, loads it through `setLesson`, and checks that `modelLane().samples.size()` is within `kTakeRate` × 0.01 samples of 2 × `kTakeRate`.